Labels and images on the Qt layer decide for themselves when a click happens, while the Win32 layer keeps its own separate flag for the same decision. The two can drift apart. Both should follow one shared rule: a click comes only from a left press that started on the control and is released on it.

Today the Qt wrapper keeps a `pressedInside_` bool. A press sets it when the button is left. The second press of a double-click clears it. A release fires `clicked()` only for a left release inside the rect, and only then is the flag cleared. So a left release outside leaves the flag set until the next press. The Win32 layer has its own `pressedInside` with the same job, and the platform seam is meant to draw this policy from the core rather than have each layer decide it.

I'll use the core's `ReleaseClick`. Its `pressed` arms only on a left press, `cancel` covers the double-click's second press, and `released` disarms on any left release, reporting a click only when the release is inside. This is slightly stricter than the old flag about stale arming after an outside release. Non-left releases still neither click nor disarm. The member and the three handlers change here, and the Win32 window gets the same member. A test should check that a left press and inside release click, that an outside release neither clicks nor leaves the control armed, that a double-click's second press gives no click, and that right presses never click.